The source tree's C++ formatting is inconsistent. Lines are wrapped at a narrower width than the project style allows, and include blocks are out of order. Every file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only carry real changes.

In find_web_asset, the BrotliDecoderDecompress call is split after its second argument. That leaves a first line that seems to run past the column limit the rest of the tree now uses. The formatter wants the assignment broken after the equals sign, with the arguments packed onto continuation lines. The same drift shows up elsewhere: ids, the regex wrapper and the HTTP client test have short-wrapped statements that should be joined, and the includes in ids and the HTTP client test are unsorted. The fix is to run the formatter over the whole tree rather than adjust this one call by hand, so the layout stays reproducible.

The arguments stay the same and in the same order. The size and result checks, and the WebAsset construction, are untouched, so nothing changes in how the code runs. No new test is needed. The existing tests should simply keep passing, and a formatting check run in dry mode should report nothing for these files.